When a stack file names an index table by a path without quotes, such as tables/glass.txt, the name is cut at the slash. The run then fails with a read error that names only "tables", or names no table at all for an absolute path. The user cannot see why. The error should say that the record was cut at its slash and that the name needs quotes.

Today read_material calls GET_N, which reads the material record. An unquoted table name stops at its first slash, so tables/glass.txt leaves m.table as "tables". When the table fails to open, check_material reports "index table tables cannot be opened or read" with status 17 for the outer media and 27 for layers. A name starting with a slash comes through as no value at all, so the message has no table part. The control file already gets a slash hint for the same problem. I want the material read to do the same. I will keep the reader's cut record in MaterialRead right after GET_N, through cut_at_slash. Then I will append a hint that names "its stack record" instead of a record number, because the material has no control-file record of its own. That needs a slash_hint_at variant that takes a place description. Empty cut text must add nothing, so the existing messages stay the same.

The tests should cover both shapes of the problem. The substrate case, with status 17, should show the truncated table name followed by the hint. The interface case, with status 27 and an absolute path, should show no table clause and only the hint. The exact message text should be pinned, including the status codes, and the existing "layer table missing" case must stay unchanged.